The warning shown when a facing bearing lies within 3° of the edge of its compass range is built in English only. Readers who chose another language still get it in English, with an English direction name. The warning should follow the reader's language, as the rest of the reading does.

Today edgeWarningText joins English fragments around bearingText, the neighbour's compassRange and directionName(neighbour.facing). A translator cannot reorder that sentence, and the direction name is always English. I'll pass in the Wording the reading uses. I'll turn the sentence into a single template with %1, %2 and %3 placeholders, filled through wording.format, and mark it with EH_TRANSLATE_NOOP under the "eh::Schools" context so string extraction picks it up. A language can then move the bearing, range and direction wherever its grammar wants them. Splitting the text into translated pieces and gluing them together would keep the English word order, so one template is better. The direction comes from wording.direction, not directionName.

The header gives the new parameter a default of kEnglish, so existing callers keep compiling. The GUI and CLI callers probably need to pass the reader's wording, and that still needs checking. The early return of an empty string when the bearing is not near an edge stays as it is. A test should check that the English output still reads as before, and that another wording substitutes all three arguments.